Today the serial-line (tty) backend implements a port interface shaped like FTDI's D2XX library: opaque handles, several ports at once, a mutex of its own, settable time-outs, word-size, parity and stop-bit settings, and one status call that both counts received bytes and waits for the transmitter to drain. Only the ftdi module ever calls it, one cable at a time, under its own lock. All that surface brings dead error paths and a second lock for nothing. I want the backend reduced to one open cable with a small, clear set of operations, so the drivers and the simulator stay simple to follow and to test.

The driver keeps a vector of Port records, each holding an fd and its own read and write time-outs. A mutex guards that vector, and every call first looks its handle up with find(). Listing is spread over three calls: deviceCount, deviceDetails and listSerials. setDataCharacteristics rewrites the character size, parity and stop bits. getStatus reads FIONREAD for rx and, when asked for tx, blocks in tcdrain, then reports zero queued. Each call also checks its pointer arguments for null. All of this follows the D2XX model rather than what the ftdi module needs. The comments already say the module calls in under the cable lock, so the driver's own mutex and the handle table guard against callers that should not exist.

My plan is for the driver to own exactly one fd_. It will offer list, open, configure(baud), bytesWaiting, read, write, transmitEmpty and close, with no lock. open sets the line to raw 8N2, as today, and flushes it. configure changes only the rate, which drops setDataCharacteristics. That in turn lets the virtual bus compute byteUs as 1 + 8 + stopBits_ instead of tracking bits and parity. The time-outs become constants: 1 ms for read and 1000 ms for write. I still need to check that the module set nothing else through setTimeouts. Splitting getStatus into bytesWaiting and transmitEmpty matters mostly for the libftdi side. It could not answer "bytes waiting" and filled a receive buffer inside getStatus, and it drops that buffer too. I choose this over keeping handles with one slot, because a handle that can only ever be one value still needs checking everywhere.

Several edge cases need care. A second open while fd_ is set is refused with "already open". Read, write, configure, bytesWaiting and transmitEmpty before open, or after close, return PORT_NOT_OPEN, and so does a close with nothing open. The destructor calls close() and ignores that result, which is fine. close now flushes both queues before closing. list with capacity below 1 returns OK with a count of 0. Today listSerials reports 1 even when handed no buffers, so a caller that sized its array from the count has to change. namesPath will accept the full path, or the cut to PORT_SERIAL_SIZE - 1 characters that list produces. It no longer accepts the 15-character cut, so I must check that nothing still sends it.

The null-pointer checks go. The contract for pointers moves into port.h, and only the ftdi module calls in, so the callers must honour it. I will look at each call site in the module to confirm it never passes null for count, got, written or empty.

Other code changes with this. port_newTtyDriver, like sim_newDemoDriver, returns std::unique_ptr<PortDriver>, so whoever took the raw pointer must adapt. The libftdi driver moves to the same interface and gains a wanted serial taken from its constructor. ScriptDriver folds deviceDetails into list and marks failing entries through detailsRead. VirtualBus has to implement the new calls as well. The ftdi module itself still needs rewriting against the new calls.

Tests should cover several things: a double open is refused with no fd leaked; read, write, configure, bytesWaiting and transmitEmpty before open return PORT_NOT_OPEN; configure(0) is PORT_INVALID_PARAMETER; list with capacity 0 gives count 0, and with capacity 1 gives the path as serial and description; open accepts both the exact path and the cut form of a long path and rejects any other prefix; close then open again works. A pseudo-terminal pair can exercise read and write, and a test should check that transmitEmpty returns true once the output has drained.